The sliding-mean window behind momentary and short-term loudness works its sum out from fixed-size chunks: every value costs a copy, and every read costs chunk sums. I want each value to cost one addition and one subtraction, whatever the window length. The guarantee must hold: after a very loud passage (1e30, or +100 dBFS), its rounding residue must not outweigh the quiet signal that follows. The loudness analyzer tests that look at the windows' sums must keep checking the same things.

Today the window has no single stored total. Sum() builds it on demand from per-chunk sums, reworking a chunk from its values once they have changed. It returns 0 when the total is zero or subnormal. These tests call Sum() to check three things: the sum stays finite after a non-finite input sample, feeding samples in runs and all at once gives identical sums, and resets zero it. I am replacing the chunks with a plain running sum held in a `sum` member. It is updated per value inside a short-lived run object that keeps the running state in locals. To bound the residue, Mean() sums the ring afresh when the running sum has fallen far below the largest value it was read at since the last fresh sum, or when it is not finite. A running sum with no resummation is the obvious alternative, but that is exactly what leaves the residue behind.

With Sum() gone, these tests read `sum` directly. The non-finite-sample test still has to show the stored sum ends up finite, which now depends on Mean() being read and taking the not-finite branch. The runs-versus-at-once test compares sums with exact equality. That probably still holds if both paths add and subtract the same values in the same order and are read at the same steps, but I should check the analyzer does read at matching points. The reset tests still expect exactly 0.